Every caller that sets up the application has to juggle two steps after the QApplication exists. It must remember whether the pre-construction OpenGL switch-off happened. If it did, it undoes it; if not, it picks browser compositing. The real program and the test runner both repeat this branching, and they can drift apart. The wanted outcome is a single post-construction call that does the right thing in either case, so that setting up the application is just one call before construction and one after.

Today ComposeWithoutOpenGl returns a bool saying whether it set the OpenGL integrations to "none", installed the quieting logging rule and message handler, and chose the software scene graph. Callers keep that bool. After the QApplication exists, they call ForgetOpenGlOverride if it was true and ChooseBrowserCompositing otherwise. The module already records the same fact in set_gl_integration, so the callers' copy duplicates state. PrepareApplication keeps it in a file-local without_opengl, and the test main has a local const.

I want ComposeWithoutOpenGl to return void. ForgetOpenGlOverride becomes an internal helper that reports whether there was an override to undo. ChooseBrowserCompositing calls it first and returns early when it undid something, since the software scene graph is already set in that case. It also returns early when the user chose a scene graph, as before. Folding the logic in there keeps the public surface to two calls.

I considered keeping ForgetOpenGlOverride public and having callers call both functions. That still leaks the ordering into callers. The ordering matters: ChooseBrowserCompositing now has to run before any logging rule is set, because undoing the override calls setFilterRules with an empty string, which wipes every rule. SetUpApplication already sets the webenginecontext rule after it, and the header comment has to say so. Both callers, the application setup and the test main, simplify to a plain call. A test should pin down two things. After the switch-off, the environment variables are unset and no further compositing choice is made. Without it, compositing is chosen as before.